The program's language is fixed at start-up. A language menu cannot switch it while the window is open. Qt's own texts, such as the text-edit "&Undo", are translated only for Spanish, Catalan and English, and only when the system ships those catalogues. The list of languages comes back in file-listing order, not in the order kept in po/LINGUAS. Counts in messages have no real plural forms. A menu also has nothing to label each language with in its own tongue. Switching must change every text at once, Qt's included, and right-to-left languages must lay out that way.

Today programLanguages() puts Spanish first and then lists whatever .qm files sit in the ":/i18n/" resource folder. That listing is alphabetical, so the test pins "es", "ca", "en", "eu", "gl". The Translations constructor loads the program catalogue once and installs it. It then loads a qtbase_ catalogue from QLibraryInfo's translations path. It picks one only for "es", "ca" or "en" and falls back to Spanish otherwise. Nothing can change the language after construction, so a language menu in the window has nothing to call. Galician and Basque users get Spanish Qt texts, and nothing decides the layout direction.

The list of languages should come from po/LINGUAS. A language added there is then spoken, in the order it has there. The list gets built from a generated table (translatedLanguages), not from a directory listing. The first test checks that programLanguages() equals spokenLanguages(), so the program and the window's menu cannot drift apart. It also spells out "es", "ca", "gl", "eu", "en" so the order itself is pinned.

Switching needs a setLanguage on Translations, and the constructor should just call it. The subtle part is removal. The previous program catalogue has to be removed before the new one loads. Otherwise a text missing from the new catalogue would still be found in the old one. Spanish has no catalogue at all, so going from Catalan to Spanish would leave Catalan texts behind. For Qt's strings I move away from the system qtbase files and the hard-coded three-language list. A toolkit member (m_toolkit) is installed once and told the language on every switch. I still need to check that its texts follow a switch even after Qt has already asked for them. That is exactly what changesLanguage tests: Catalan "&Desfés", then English "&Undo" and "New example", then back to Spanish "&Deshacer" and "Nuevo Ejemplo". The change also drops the QDir and QLibraryInfo includes.

Layout direction should follow the language's script, the way Qt's own catalogue would set it. The test covers "es" and "eu" as left-to-right and "ar" as right-to-left. Arabic is not a spoken language, so the toolkit side probably has to answer for any language, not just those in the table. When the Translations object goes away, the direction must return to LeftToRight. Otherwise one test's state leaks into the next.

Plurals need a text pair with %n, which PluralText provides. The test uses the worksheet message, "Hoja de %n ejercicio…" and its plural. Spanish has no catalogue, so its rule is the built-in one: singular only for 1, plural for 0 and 2. English is checked at 1 and 1000. I check three paths against the same expected text: translated(sheet, count), QtCatalogue().plural, and for Spanish also spanishCatalogue().plural. The Qt-side catalogue and the plain one must agree. The "%1"/"%2" placeholders must survive untouched, with only %n filled in.

The menu needs each language named in itself. languageName asks that language's catalogue to translate "Español", marked with translatable() and a TRANSLATORS note. If there is no catalogue or no entry, it keeps the Spanish name. The test expects "Español", "Català", "Galego", "Euskara", "English" in programLanguages() order, so every .po file needs that entry. The window tests move to a driver that builds the form from the Translations object. The command-line badInput tests drop out of that file, and I still need to check where they end up.